After an insert-line (CSI L) or delete-line (CSI M) inside the scrolling region, the cursor keeps its column. On the VT102 and in xterm it moves to the left margin. Programs then write the new line's text without sending a carriage return, so our output lands at the wrong column. We want the VT102 behaviour.

Right now insertLines and deleteLines return early when the cursor is outside the region (insideRegion()). Otherwise they call m_screen.scrollRect over rows m_row through m_bottom, full width, shifting by the clamped count. Nothing touches m_column, so the cursor stays where it was. A program that does IL and then writes text expects it at column zero, and here it lands mid-line. The fix is to call carriageReturn() after the scroll in both functions. I reuse that function rather than assigning the column by hand, so any margin handling or pending-wrap state it already deals with stays in one place. The early return stays as it is: outside the region nothing scrolls and the cursor doesn't move, and a comment should say so.

The test harness that generates sequences and compares against a reference also needs adjusting. For 'L' and 'M' it should append a '\r', because the column after these operations is the one place we deliberately differ from the reference (see DeliberateDifferences). Tests should pin down two things. After IL or DL inside the region, the cursor row is unchanged and the column is 0. Outside the region, both the row and the column are untouched.